The test fixtures cannot build a picture that carries a capture date or the small embedded JPEG thumbnail that cameras store, and every HEIC fixture gets an EXIF block holding only its orientation. So nothing tests how the code handles a photo's date taken or its camera thumbnail, and nothing tests a HEIC whose EXIF differs from the phone-style default. The fixtures need to produce pictures with these features, for JPEG and for HEIC, so that tests can cover them. Existing tests that build HEICs should keep getting exactly what they get now.

The `ExifBlock` builder can set orientation through `shortTag`, and it already has `textTag`. `payload()` gives the block with the leading "Exif" that an APP1 segment carries. The `heic` helper encodes the stored picture with libheif and sets the container's orientation. It then builds its own `ExifBlock` holding that same orientation, strips the six-byte "Exif\0\0" header and attaches the rest. Callers cannot change that block. A HEIC with a date taken, a thumbnail, or an EXIF orientation that disagrees with the container cannot be made.

I want two more builder methods on `ExifBlock`. `dateTaken` writes DateTimeOriginal into the EXIF directory as text in the "YYYY:MM:DD HH:MM:SS" form cameras use. `thumbnail` marks the second directory (IFD 1) with compression 6, which is JPEG, and puts the bytes in `m_data->data`. I allocate that buffer with `exif_mem_alloc` on the block's own `m_memory`, so libexif releases it with the rest of the data. Then libexif should write the offset and length tags for the thumbnail itself when it saves the block, so I don't compute them by hand.

For HEIC I move the body of `heic` into `heicWithExif`, which takes a ready `ExifBlock`, and keep `heic` as a thin wrapper that builds the orientation-only block as before. I could add an `ExifBlock` parameter to `heic` instead. But it would have to come after `iccProfile`, or it would force every existing caller that passes a profile to change. The wrapper keeps current call sites and their output the same. The header stripping stays in one place, in `heicWithExif`.

Tests built on this should check a few things. A JPEG or HEIC with a date taken yields that date when the code under test reads it. The embedded thumbnail can be found and decoded. A HEIC whose EXIF orientation differs from the container's orientation is handled as the container says, probably; that needs checking against the reader. The existing HEIC tests should pass unchanged, which shows the wrapper really does reproduce the old block.